When one archive member's compression is abandoned partway, for example because its output handler throws, the next member compressed on the same worker's deflater can pick up leftover input from the abandoned one. The next member's data ends up wrong. Each new stream should begin clean.

Deflater::Reset and Inflater::Reset currently call deflateReset or inflateReset, and Inflater::Reset also clears ended_. zlib's reset clears the compression state but leaves next_in, avail_in, next_out and avail_out untouched. Normally a finished stream leaves nothing unread, so this goes unnoticed. A stream given up halfway does leave buffer pointers and a nonzero avail_in behind, and the next DeflateSource on that deflater then compresses those stale bytes ahead of its own input. I want Reset to also clear both buffer pairs to null and zero, in a small shared helper in the implementation file. I'd rather not rely on every caller overwriting the fields, because the reset is what promises a clean start. The header comments for both Reset methods should say this.

The test should throw from the block handler while a large input is still unread. It then reuses the deflater for a short input and checks that uncompress returns exactly the short text.